The order backup source no longer matches the project's layout rules. One include sits out of alphabetical order, and one batch-code line runs past the line-length limit. I want it brought in line with the rest of the tree so formatting checks pass and later changes stay small. Behaviour must not change.

In the order backup writer, the includes list "context/DayLog.h" between "base/Clock.h" and "base/NumberFormat.h". That breaks the sorted order the neighbouring files now follow, since context belongs after the base headers and before store. Inside the loop over order lines, the check that pushes the batchcode text, guarded by IsNull("serienummer"), sits on one long line with its statement. The surrounding files are being rewrapped to the same width, so this file should match them.

I only move the DayLog include into its sorted place and break the guarded push_back onto its own indented line. I don't add braces or touch the logic, because the output text and the order of lines must stay exactly the same. Nothing else needs to change. No new test is needed; the existing backup output should come out byte-for-byte the same, and a build plus the formatter's check is enough to confirm it.